Several setup screens each define their control table in an anonymous namespace under the same generic name, such as "table", "controlTable" or "buttons". These names can clash when sources are compiled together in one translation unit. Each screen's table needs a distinct name, with no change in behaviour.

In this file, the format-assignment screen keeps its control layout in an anonymous-namespace array named just `table`. The array holds the Assign button, the "More" square and the format list, in the order hits are tested. The constructor of `setupAssign` hands it to `controls.add`. An anonymous namespace only makes a name private to its translation unit. If several screen sources are merged into one unit, probably for a unity-style build, each `table` or `controlTable` becomes a redefinition. The same applies to the short alias `a` in the AES67 update page.

I could wrap each file's helpers in a named namespace, or leave those files out of merged builds. Giving each table a screen-specific name such as `assignTable` is simpler, and the rest of the code stays as it is. I still need to check the file for any other reference to the old name. The table's entries and their order stay the same, so hit priority is unchanged. The check is that a merged build compiles, and that every screen's controls still respond where they did before.